Some statements in CVersionDlg::ShowQbApiVersion are wrapped early, and the rest of the codebase does not wrap at a consistent width either. The code should be laid out to the project's single formatting style, so that running the formatter on it changes nothing and future diffs carry no layout noise.

In ShowQbApiVersion, two statements are split over two lines even though each fits on one: the IsQbApiVersionShown condition, which passes facts.version, fileName, facts.keeperType, facts.addNetworkName and &m_bShowWithoutVersion, and the trace.Write call that logs QBAPI_VERSION, the file and the composed text. They look like they were wrapped by hand or by an older, narrower line limit. Other files have the opposite problem: some lines run past the limit and others are wrapped too early. Fixing this one function by hand would not stop it from drifting again. I would rather run the formatter over all the affected sources in one pass, so joins and splits follow the same column limit everywhere.

In this file the change is whitespace only. The arguments, their order, the registry read under kQbApiInfoKey and the ShowLine call stay exactly as they are, so behaviour cannot change. For the other files I still need to check that aligned trailing comments, table initializers such as kInkIcons, and empty constructor bodies all come out the way the formatter wants. No behavioural test applies. The checks are that the build still succeeds and that a second formatter run leaves every file unchanged.